The update form that announces a new version shows the version text fetched from the server in its "Noua versiune:" label. If that text contains markup, the label can render it: an error page shows up as big formatted text, line breaks split the label, entities get turned into symbols, and an img tag can even pull a picture off the local disk into the form. The server's text should appear exactly as the characters it is, with nothing interpreted. That keeps a broken or unexpected server reply from changing what the form looks like or what it reads.

Label2 on the new-version form gets "  Noua versiune: " followed by whatever version string the check returns. The check probably hands back the first line of VER.txt unchanged, and the label probably keeps QLabel's default automatic text format. If so, any string that Qt guesses is rich text gets rendered as HTML. That guess is why a reply like "<h1>2.03</h1>" or "<img src=...>" changes what the label draws, and it is the behaviour I want to remove.

I could escape the string with toHtmlEscaped before putting it in the label, or clean it up inside the version check. Either way, label->text() would no longer match what the server sent, and the version check's result would stop being the literal first line. I prefer to leave the data alone and tell the label that its text is plain, so Label2 gets Qt::PlainText in the form code. I still need to look at whether any other label on this form shows server-supplied text and needs the same treatment.

The test should pin three things. First, checkVersion fetches the file and returns exactly the part before the first '\r' as newVersion, so the heading row with "\r\nmore" only contributes its first line. Second, the label's text() equals the prefix plus that string, with no escaping. Third, and most important, the label draws exactly what it draws once its format is forced to plain. I check that by grabbing the label into a QImage, switching it to Qt::PlainText, grabbing again and comparing the two.

The data rows cover an HTML error page, a heading followed by more lines, br-separated versions, an entity mixed with bold text, and an img tag. For the picture row I write a solid red 64×64 PNG into the temp directory and replace %1 in the row with its file URL, using QUrl::fromLocalFile(...).toEncoded(). If the label followed the tag, the red square would show up in the first grab and the two images would differ. The server needs /VER.txt and also /Upgrade.txt, which gets "setup.exe\r\n" so the check can complete. For this the test file needs QImage, QUrl and the VersionCheck header, and I also put the includes into sorted order.